The rule turning an item's started and up flags into Up, Down or Stopped is written out separately in the list cell colouring, in the status-change notification logic, and in the item counts. These copies could drift apart, so every view should share one definition.

Today ItemCellColours decides the status cell's look from the raw flags. A non-status column, or an item with started == 0, gets black on white. Otherwise up != 0 gives black on light green, and anything else gives white on red-orange. StatusTransition repeats the same test in its own form. Meanwhile ItemStateOf and the ItemState enum live inside the counts header, which is the wrong home for something the list and the tray also need. I'll move the enum and function into their own item_state.h. The counts header will include it, and the list and tray code will switch on ItemStateOf instead of re-deriving it.

In the colouring, non-status columns still return early. For the status column, Up and Down keep their colours, and Stopped or None fall to black on white, so the output doesn't change. In StatusTransition, ItemStateOf(1, newUp) models a status notice starting the item. A test should pin that every combination of started and up gives the same colours and transitions as before.